In demo mode the GUI (and the CLI tool) runs its simulated analyser as a separate device that the program reaches through a device path, like a real port. The demo should instead talk to an analyser inside the program itself, paced like the real device's 9600 baud line. The progress bar should move as it does on a device, and an external simulator on a port should hear nothing. The window should still be marked as showing a simulated analyser.

Today main creates a quelt::sim::Analyser when options.demo is set. It points Glb.PortOverride at that analyser's DevicePath, sets session.Demo and appends " - simulated analyser" to the session's TitleLine, all by hand. The link still opens what looks like a real device, so the demo depends on that device path being set up. The timing is also not tied to the real line: nothing in this wiring sets a baud rate, so a refresh probably finishes at whatever pace the simulator happens to give, and the progress bar never shows how it behaves on hardware. I want a quelt::sim::InProcessLine built from a sim::Config with baud = 9600. The session gets it through a single TableSession::AttachSimulated call, which hands the line to Glb via UseLine, sets PortOverride to the line's DevicePath, marks Demo and sets the title line. That keeps the GUI's wiring and the tests' wiring the same, so the demo flags are not scattered across main. With that in place, main only applies options.port when it is non-empty. The CLI's Tool needs the same wiring.

Tests should cover a few things. The transcript should be the 20 expected commands. The row count should be 13 with the H row inserted, and progress should reach 15. The title should carry the simulated suffix, and the COM-port simulator should see no commands. Timing bounds belong in the tests too. Wall time should be at least close to wire time, showing the bytes came paced. It should not exceed wire time by a full tick on each reply. CPU time should stay well under wall time, so waiting for the paced replies does not spin a core.